The archive's session listing cannot be narrowed by job number or by user in a way that people actually use. Someone remembers part of a job number, or types a user name in a different case, and expects to find the matching sessions for an instrument. Matching should work on any part of the text and ignore case. Alarm and calibration counts in a session's summary should also be taken into account. When an older archive is migrated, the rebuilt summaries must keep each session's end time and peaks, not just its day and start time.

Today the listing test counts alarms and calibrations only from the captured session's own flags, `s.alarm` and `s.calibration`. The summary can carry the same facts, in `summary.alarmCount` and `summary.calibrations`. A session whose summary records an alarm or a calibration, but whose flag is not set, would be missed by the expected counts. That suggests the list filtering relies on summary content, so I want the expected counts to count a session when either the flag or the summary says so.

For job and user filtering I don't want to hard-code values. I take a captured session, `captured[2]`, and assert that it has jobs and users. I build a partial, lowercased job from its first job with `mid(3)`, and an uppercased copy of its first user. Then I count across all captured sessions how many have a joined jobs or users string that contains the probe, case-insensitively. The archive's `List` with `filter.job`, and then with `filter.user`, both limited to instrument "unit 7", must return exactly those counts. This assumes every captured session belongs to that instrument. I should check that, because otherwise the count comparison is wrong.

I also assert that `withUser` is below the total number of captured sessions, so the user filter really narrows the list and is not trivially matching everything. The existing check that "%" is matched as literal text stays in place. Substring matching should probably escape LIKE wildcards, and that test pins it down. The filtering code itself needs a look, to confirm it does a case-insensitive substring match over the stored job and user text, not an exact match.

For migration, the test already checks that day and start time survive being rebuilt from kept bytes. I extend it to `endTime` and `peaks`. I first assert that the source `endTime` is not empty, so an empty-equals-empty comparison can't pass by accident. If the summary rebuild during migration drops those fields, the summary-making code has to fill them too.